Channel lines that mention me by a nickname, clan tag or other word I care about don't stand out. Only my account name counts as a mention. I want to set my own highlight words in the general options, and I want mentions shown in a colour I can pick in the appearance options.

This settings file defines one SettingKey per ini entry, grouped into the Geral and Aparencia sections. Nothing here yet holds user-chosen highlight words or a colour for mention lines. So the options tabs and the chat view have nowhere to read or persist them. I am adding a QString key, Destaques, under Geral. It holds comma-separated words and defaults to an empty string, which means no words. I am also adding an int key, CorMencao, under Aparencia, defaulting to 16776960 in the same integer colour encoding as CorMsg and its siblings. Putting both in this shared table keeps the ini names in one place, rather than scattering string literals through the dialogs.

The general tab still needs a line edit named txtDestaques inside grpGeral. It should load from Destaques and write only when the text differs, so a user who never set words gets no key. The appearance tab needs an lblMsgMencao preview using CorMencao with the channel font. Tests should pin the stored-versus-typed cases, including an emptied field writing an empty value, and the mention label reading its own colour key.